The MiruneYobidasi form appears when it is opened, but nothing responds when the user interacts with it, because no behaviour is attached to it. It should be hooked up the way the other forms are, so that it actually works.

In installWiring, every form that needs behaviour gets a callback through app.onMade<Form>(handler). KoeForm, GazouForm and MusicForm are registered this way. MiruneYobidasiForm is included and can be constructed, but no onMade registration exists for it, so when it is made none of its handlers get connected. That fits the complaint that the form does nothing. The fix is to register a timekeeping::wireMiruneYobidasi function next to the media ones and to include its header, MiruneYobidasiHandlers.h.

I keep the wiring function in its own handlers file instead of putting the logic in the form class or in this file. That matches how the media forms are split, with the form and its wiring kept apart. The new header and its implementation still have to be written. They probably also need adding to the build. A test should check that once a MiruneYobidasiForm is made, its controls trigger the expected handlers. It should also check that the existing forms are still wired correctly.